Deleting or reordering an item in a spending plan that is neither a draft nor rejected does nothing and says nothing. The button is disabled in that state, but if the plan's state changes after the window last loaded it, the user clicks and nothing happens. The rules are also checked before the write begins, so another writer could change the plan between the check and the update. These commands should be refused under the same rule the window uses to switch them off, checked at write time, and the user should be shown why nothing was written.

Right now `deleteItem`, `moveUp` and `moveDown` each look up the live item and its budget. If the owner is missing or not `editable()`, they return `NothingToDo`. Only after that does `deleteItem` open a `Savepoint` and run the update, and the moves do the same inside `swap`. So the state check and the write are not covered by one lock. A read-only plan also gets the same silent result as a missing item, and the window has nothing to tell the user.

The form decides whether the buttons are on through `editable()`, while the plan's command rule is `planCommandsRefusal`. That rule gives a `Refusal` with caption, title and text, not just a bool. I want the writes to use that same rule, so the window and the service cannot drift apart.

I'll add a public `commandRefusal(PlanCommand, itemId)`. It returns the plan-level refusal first. For `Delete` it also turns the existing `deleteRefusal` message into a `Refusal`. A missing item or budget gives nullopt, because that case is "nothing to do", not a refusal. The window can ask this before offering a command. The writes ask again, but only after opening a `WriteTransaction` instead of a `Savepoint`, so the reads happen under the file's write lock. Early returns never call `commit`, so the transaction presumably rolls back when it is destroyed. That needs a quick check, but nothing is written before those returns anyway. A small static `refusedOutcome` builds the `Refused` outcome with the message, so delete and move shape it the same way.

The two move methods have the same opening: lock, look up, refuse. I'll fold them into one private `move(itemId, up)`. The two neighbour queries stay as they are. `swap` becomes a plain `void` helper with no savepoint of its own, since the caller now owns the transaction and commits once after both updates. The order of checks stays the same:
- missing item, then `NothingToDo` with an empty budget id;
- missing budget, then `NothingToDo` with the item's budget id;
- refusal;
- for moving up, `urutan <= 1`, then `NothingToDo`;
- no neighbour found, then `NothingToDo`.

A `Refusal` may carry an empty title, so callers show the text in its place when the title is empty.

Other places need to follow. The header declares `commandRefusal`, `move`, `refusedOutcome` and the new `swap` signature, and the doc comments now say these commands can be refused. In the form:
- `hapusClick` asks `commandRefusal` before the confirmation.
- When `deleteItem` comes back refused, the form shows the message and refreshes.
- `move` shows a refused outcome instead of quietly doing nothing.
- `runAndWrite` catches a `RefusedError` from item writes made under the lock.

The item entry service gets the same treatment: its savepoint becomes a `WriteTransaction`, and the locks are checked inside it.

The existing test that expects `NothingToDo` for deleting in an approved plan now expects `Refused`, with the message text equal to `ItemLockTexts::ReadOnlyPlan`. I'd also check these cases:
- reorder in an approved plan is refused the same way;
- deleting a copy that already has spending is still refused with its own message;
- in a draft, delete and both moves still succeed and keep the three-digit numbers across gaps;
- a missing item still gives `NothingToDo`.